The signal tests cover SIGINT, SIGTERM (with a trace) and SIGKILL in each phase of a download, an upload and a verify, but not SIGHUP. SIGHUP is what a program gets when its terminal is closed, which is an ordinary way for a run to end. It should be held to the same promises: no success reported, the signal's exit status, the upgrade file and old backup unchanged, no partial file that looks like a finished backup, and a record and summary that say the box was stopped.

The parameterised SignalInPhase test builds its rows in AllRows by looping over SIGINT, SIGTERM and SIGKILL. For each signal it makes download rows at the "Transfer...", "Erase flash...  50%" and "Program flash...  50%" lines, plus upload and verify rows. RowName turns the signal into "Int", "Term" or anything else into "Kill". If I only add SIGHUP to the loop, its rows would be named "Kill…" and would clash with the real SIGKILL rows, so gtest would reject the duplicate names. RowName therefore needs its own "Hup" branch, with "Kill" kept as the fallback. I'm adding SIGHUP to the existing matrix rather than writing a separate test, because the assertions are the same and that way every phase and operation is covered at no extra cost. The header comment should list SIGHUP and say what it stands for, a closed terminal.

The test body probably needs no changes: it presumably checks the exit status against the signal it sent, so SIGHUP expects its own status, just as SIGINT and SIGTERM do. What matters is that the cli handles SIGHUP like SIGINT and SIGTERM, by cleaning up and recording a stop, and not by dying on the default action and leaving half-written files. I still need to check the program's signal setup. The box tool is gaining SIGHUP cleanup alongside this, so the cli side must handle it too, or these new rows will fail.